Undoing or redoing a Load or Open of a very large song freezes the window while the song is unpacked and packed again, and no dialog is shown. It should stay responsive, with progress shown, the same way loading a large tab already does.

Right now TReplaceSongCommand::Apply does all its work on the window's thread. It takes the board's song, unpacks Other straight into PutSong, and packs the current song into a TCompactSong. For a huge song this blocks the window. I plan to move only the unpack and the pack onto a worker, through TWorkAside. Laying out the board has to stay on the window's thread. That dialog needs a parent window, and the command only knows the editor. So the editor takes the window through SetWindow and gives it back through DialogParent. TSongDocument sets it from its parent, cast to QWidget, which may be null.

The decision also needs the entry count of the board's song. ClearBoard already counts this inline as an int, so I'll pull that into EntryCount returning int64_t and reuse it there. Small songs must still run inline with no dialog. A test should check both paths: below the threshold and at it.